On the search tab, when the left pane is dragged to its narrowest, the 近接 checkbox, its width spin box and the 字以内 label overrun the form's right edge or get squeezed. The row should stay whole and inside the pane at any pane width the form allows.

Right now LayoutSearchTab always places the near checkbox at the fixed kNearX. The spin box follows it at the fixed kNearSpinWidth, and the label comes after that, whatever w is. MinimumLayoutWidth budgets for the row starting at kNearX with that fixed spin width. So a narrow pane probably pushes the row past the edge, and a spin box whose hint exceeds kNearSpinWidth gets clipped. I want one helper, NearRowWidth, that sums the box hint, the gaps, the spin's placed width (PlacedWidth, as the mode buttons already use) and the label hint. The layout then slides the row left: nearX is kNearX when it fits, otherwise w - 15 - NearRowWidth(), never below 5. MinimumLayoutWidth then only needs 5 + NearRowWidth() + 15, so the pane can narrow further without breaking the row.

The test in proximityCountsWindowsAndIsAndsOnly should set the splitter to {100, 900}. It should then check that nearBox and nearSpin each get at least their sizeHint width and sit inside the form's rect. The existing ordering and overlap checks should still hold at that width.